The editor's save prompts misbehave in two ways. A fresh, untitled project that the author has not touched is always treated as changed, so closing the window or starting another project asks to save work that does not exist. Worse, when the author answers "Tak" and then cancels the save dialog, the command carries on as if the project had been saved, and the unsaved work is dropped. Cancelling that dialog must stop the command. An untouched new project must count as unchanged. Project files must also be read and written the same way in the editor, the distribution builder and the player.

Right now `ZapytajOZapis` calls `okno.ZapiszProjekt()` when the answer is "&Tak" and then returns true for answers 0 and 1. `ZapiszProjekt` returns void. When the project is untitled it hands off to `ZapiszPodNazwa`, and that function just returns if the save dialog comes back empty. So nothing reports the cancel, and the caller goes ahead with closing or replacing the project. `ProjektZapisany` also returns false whenever `NazwaPliku` is empty, which means a new project always looks modified.

For the first problem I will make `ZapiszPodNazwa` and `TFMain::ZapiszProjekt` return bool: false on a cancel, true after a write. `ZapytajOZapis` will then return the result of the save for "&Tak" and `odpowiedz == 1` for "&Nie". A failed write already throws out of `ZapiszDoPliku`, so the command ends there as before. The comments need to say that cancelling the dialog behaves like cancelling the question. The header declaring `ZapiszProjekt` has to change too. `BSaveClick` can ignore the new return value.

For the untitled case I could compare against a freshly built default project, but that depends on what `NowyProjekt` sets up. Recording the document text at the end of `NowyProjekt`, after `DodajEtap(true)`, in a new member `TekstNowegoProjektu` is simpler. `ProjektZapisany` then compares against that text when there is no name.

I will not reuse the CR LF normalising comparison here. The old `ZLiniamiCrLf` compared the whole text line by line. Storing the stage on screen can move that stage's section, so an unchanged project could compare unequal. The comparison should be on sections and lines with order of sections not mattering. The document type seems to offer that as `TaSamaTresc`; I still need to confirm it covers exactly that. For a named project, `ProjektZapisany` should read the file and compare the same way. A file that is missing, unreadable or fails to decipher still counts as differing.

The second reason to touch this file is that the cipher setup is repeated in this file, the distribution builder, the player's `Load`, a test helper header, and also `ObcyPlikGry`. Some copies use the window's shared `des` object and some build a local one. Only some of them set ECB explicitly. The builder even branches on whether `FMain->des` exists. I will move reading, deciphering, enciphering and the atomic write into one platform unit, `PlikProjektu`. Each use will build its own cipher object in ECB mode with the key set fresh. It will work over string-backed streams so no extra memory-stream copies are needed.

That unit provides `ZaszyfrujProjekt`, `OdszyfrujProjekt`, `CzytajPlikProjektu`, `WczytajPlikProjektu`, two `ZapiszPlikProjektu` overloads and `PlikZgodnyZDokumentem`. The free `ZapiszPlikProjektu(TLb3DES&, …)` here goes away, along with `OdszyfrujPlik` and `ZLiniamiCrLf`. Every caller moves to the shared unit: the builder's `Button2Click` and `ObcyPlikGry`, `TFGra::Load`, which then no longer needs its `Des` member, and the test helpers. The "Cannot create file" message should stay the same. I also need to check whether `TFMain::des` still has any users once this is done.

Tests should pin down several things. An untitled new project reports saved until it is edited. Answering "&Tak" and then cancelling the save dialog makes `ZapytajOZapis` return false and leaves the name and caption unchanged. "&Nie" returns true without writing anything. A named project whose stage section moved but whose content is the same reports saved. A missing or corrupt file reports unsaved. A file written by the editor reads back identically in the player path.